The record routines' header ties the data layer to Qt widgets. It refers to RecordGrid and QComboBox, and the lookup-list fillers can only write into a combo box. The entry window has to build a throwaway QComboBox just to collect the items and then copy them into its list. The record and lookup logic should be usable and testable without any widget. It should work against a plain grid-rows abstraction and hand back lookup items as text lists.

Right now fillCodeList, fillBracketList and fillNameList take a QComboBox pointer, append to what the list already holds, and return false when the table or query yields nothing or fails. fillLookup in the entry window makes a local QComboBox sink, passes it in, and copies each item text into m_list. The FixedList case even adds its items to the sink one by one. That combo box exists only for the fillers. The grid functions, fillGrid and browseGrid, are typed on RecordGrid, which now lives on the widget side. I want the header to depend only on GridRows.

I'll make the fillers return std::optional<QStringList>: empty optional when there was nothing or a failure, otherwise the items in stored order. A list plus a bool out-parameter would also work, but the optional keeps "none" distinct and lets the caller just do m_list->addItems(*items). The FixedList case then becomes a plain assignment.

I drop the append-to-existing semantics. That is fine because each caller already controls what the list holds. I still need to check the other callers of the old fillers. Swapping RecordGrid for GridRows means saveRecord and deleteRecord can no longer block signals with QSignalBlocker on a QObject, so they need a grid-level blocker instead. findGridRow and fillGrid take GridRows too.

Tests should pin down:
- the item format, "code [name]" and " [name]", and the item order;
- nullopt for an empty table and for a failed query;
- fillGrid run against a non-widget GridRows.